Importing a Tellico file is checked only for what the reader parses. Nobody checks that a catalogue kept from Tellico can be exported to Tellico again and re-imported with the same values. A lossy export, where a field is dropped or changed on the way out, would go unnoticed. The import test should catch such losses for every Tellico row.

Today the data-driven import test writes the bytes to a temporary directory and reads them with readFile. It compares the brief of each movie against the expected list, then checks the notes and problems. For Tellico it never goes on to keep the movies, export them and read the exported file back. So the Tellico exporter has no check against the importer's view of the same data. I limit the extra step to rows whose data tag starts with "Tellico, " because only that format has both an importer and an exporter.

I keep the written file's path so it can be used twice. A helper imports a file into a fresh TempCatalogue, collects the detailed brief of every movie read back from the catalogue, exports the catalogue next to the source with a ".tc" suffix, and returns the values. I run it on the original file, then on that export, and compare the two results. Field order can differ between writer and reader, so I split each brief on ';' and sort the parts. That way the test pins down the values, not their order.